The item edits interface bundles two unrelated jobs, deleting the selection and renaming an item. The list handlers only ever delete, yet they still have to be handed rename as well, and test doubles must stub both. Deleting and renaming should become separate interfaces, so that each part depends only on the edit it actually starts.

Today ThumbnailPart's Parts holds a single ItemEdits reference. The part uses it twice: cellKeyDown with key code 46 calls DeleteSelectedItems, and captionLostFocus calls EditLabel with list mode 1 once the caption edit finishes. ListHandlers takes the same ItemEdits but only calls DeleteSelectedItems, from FileList_KeyDown. So the one interface forces a rename dependency on code that never renames. I split it into ItemDelete and ItemRename. ThumbnailPart gets two fields, deletes and renames, and two members, because it really does start both kinds of edit. ListHandlers keeps only deletes. I choose separate references over a single object with two roles so that each neighbour's dependencies show up in its Parts.

I also update the Parts comment so it names both references. The constructor initialisers and the two call sites need to change too. So do the test fixtures, which now inherit both interfaces and pass the same object for each field. The tests should still confirm that a caption edit records a rename and that the delete key counts one delete.